With the exact signal model and symbol saving turned on, files produced through the in-memory path come out without their transmitted symbols. Only the streaming writer emits them. Symbol output should be present for every produced file, whichever path makes it, and its bytes should match exactly. Downstream analysis pairs samples with symbols, so a missing or differently encoded symbol array breaks it.

Right now `append_symbols_npy` does two jobs at once. It writes the npy header, then encodes each symbol (index, instant, the real and imaginary parts as floats, bits) as little-endian into a local string. It hands that string to the `AtomicFileWriter` whenever the string reaches 1 << 16 bytes. Because the record encoding is tied to a writer, the branch of `produce_file` that keeps samples in memory has no way to get symbol bytes to carry in its `ProducedFile` and write out later. I want the encoding pulled into a function that only returns the record bytes. `append_symbols_npy` then becomes the header followed by those bytes. The in-memory path can fill `produced.symbols` when `saves_symbols(s)` holds, and its output is byte-for-byte the same as the streaming path's.

The cost is that the chunked flushing goes away, and the whole record buffer for a file sits in memory at once. I reserve `size * symbol_record_bytes` up front so the buffer does not keep reallocating. Holding it all is acceptable here: the in-memory path already holds the kept samples, and a comment on the writing path that follows it says running out of memory there fails only that file. That constant has to agree with the field widths encoded into `symbols_dtype`, and I still need to check that. An empty symbol list should still give a valid header with shape "(0,)" and no records. Tests should check that both paths produce identical symbol bytes, that the record length per symbol matches the dtype, and that the in-memory path saves symbols only when `saves_symbols` is true.